Several engine test files each keep their own private copy of the helper that compares two audio buffers bit for bit, and one also keeps its own helper that builds a stored take. The copies can drift apart. One shared version of each should serve every test.

Right now the same bit-exact buffer comparison lives in anonymous namespaces in at least two test files. It checks channel and sample counts, then memcmp's each channel so that NaN and negative zero compare by their bits. A helper that builds a CapturedSample also sits privately in one test file. It sets peak from the buffer's magnitude, rms to a quarter of the peak, and sets the rate, pitch and capture index. Other tests coming up want the same two helpers. Copying them again would only multiply the drift, so I'm moving both into the shared test support header next to separatedHits and settingsWith.

The header declares them in corvel::test with the default arguments (pitch 0, capture index 0). The support source file defines them and now needs <cstring> for memcmp. Each file that had local copies drops them and relies on the using-directive for corvel::test that's already in place. If a local copy were left behind, the call would probably be ambiguous. Behaviour must stay identical. The existing tests that compare odd float values (denormals, NaN, negative zero) exactly are what check that.